Text drawn through TextMesh always comes out white, because every glyph gets a fixed colour. Users need to choose the colour of a piece of text, such as red warnings or tinted labels, without writing their own mesh code or shaders.

Right now TextMesh::rebuild walks layout.quads and passes a file-local constant, glyphColour (opaque white), to builder.addQuad for each glyph. Then Mesh::fillModel writes the result into the model. The vertex colour is baked into the mesh, so a caller has no way to get any other colour, short of tinting in a shader. I want the colour to be per-instance state on TextMesh. So rebuild should read a colour member instead of the constant, and I can delete the anonymous-namespace constant.

The header needs a glm::vec4 colour member that defaults to white (1,1,1,1), so existing text looks the same. It also needs a setter that stores the colour and triggers a rebuild, because the colour only takes effect when the quads are regenerated. That setter and its rebuild path still need a look.

Tests should pin down three things. A fresh TextMesh gives white vertices. After setting a colour, every glyph vertex carries it. Empty text, where rebuild returns early, still works.